The bar's repeat dots are declared only by the spacing code, as its own BAR byte fields at offsets 12 and 13, even though they describe the score rather than its spacing. Code outside spacing, such as MusicXML import, needs to read and set repeat starts and ends on bars, and should not depend on spacing internals or keep a second copy of the same fields. The repeat dots should be defined once, in the model, under its naming style. The spacing tests should follow that definition and use the shared way of reaching a note's note data instead of a private helper.

Today the spacing field header declares `xrepeatend` and `xrepeatstart` as `word_field<uint8_t>` on BAR at bytes 12 and 13. Next to them, `xbarthick` is a bit field in byte 15, and its comment ties the two together: "the sign bit of the flag byte makes the bar's lines thick". The repeat dots are properties of the bar in the score, not spacing results. Keeping them in the spacing header means any other reader of bars, such as an importer that sees MusicXML repeats, either has to include spacing internals or declare its own copy of those bytes. Two declarations of the same offsets can drift apart without anyone noticing.

So I am dropping the spacing declarations and relying on the model's `xrepeat_end` and `xrepeat_start`. The underscore naming matches the neighbouring fields `xanno_selected` and `xrestart_number`. I need to confirm that the model declares them at the same BAR bytes 12 and 13 with the same `uint8_t` width. If it does, spacing code reads exactly the same data and the layout cannot change. I considered leaving aliases in the spacing header under the old names. That would keep two names for one field and would not fix the layering, so I am not doing it. The `xbarthick` comment stays, reworded to point at the model's fields.

The spacing test file needs two kinds of update. In `BarWidthsAndAPlainBarThatEndsTheSystem`, each case sets `xrepeat_end` from `c.before` and `xrepeat_start` from `c.after`. The expected widths stay as they are: 0, 40, 80, 20, 35 and 80 + 40 + 15. Because the bytes are unchanged, those numbers must still hold, and that is what this test proves about the move. Any other spacing source that uses the old names has to be renamed too, so I will search the tree for `xrepeatend` and `xrepeatstart`.

The second update is the file-local helper `nt_of`, which returns `note->xnext` as the note's note data. That assumes the note data always follows directly after the NOTE node. Tests that bake in a layout assumption are fragile, and the model's `note_ntdata` is probably the intended accessor. I am replacing every call: the `xhdx` checks against `origin`, the `xstmdir` assertions on the half note and the grace note, the grace's `xstemxoff` offset, `xrestchar` in `chain_summary`, and the lyric extents in `ALongLyricWidensTheSpaceAfterItsOwnNoteOnly`. I still need to confirm that `note_ntdata` is visible to this test through the headers it already includes. `cd_of` and `cd2_of` stay, because they reach chord data through `cddatptr` and a following link, which is a different path.

For edge cases, the rests in `chain_summary` still go through the note data for `xrestchar`, and those paths must not return null. If `note_ntdata` returned null where `xnext` happened to work, the rest glyph checks would crash instead of failing cleanly. The `ASSERT_EQ` on `xstmdir` guards the later `xstemxoff` arithmetic, so a wrong accessor fails there first.

No new test is needed for the spacing side. The existing cases pin down the result: bar widths for six combinations of repeat dots and thickness, stem directions, head positions equal to packed origins, and lyric extents measured from the head x. If all of these pass with identical numbers, the move of the fields and the accessor swap have changed no behaviour. The importer's tests can then check repeats through the same model fields.